The programs don't answer --help or --version in a uniform way. That covers TamblorUpdater, tamblor-codesign, tamblor-release and tamblor-fetch, plus the hdiutil, ditto and open helpers under libexec/tamblor. Users and packagers should be able to ask any of them for its usage or its version and get a predictable answer. That means standard output, nothing on standard error, and exit status 0. Usage starts "usage: <name> " and mentions --version. Version is a single line starting with the program's name. The updater must keep its existing behaviour: when the flag is only part of a command line it cannot run, it still fails with the one error sentence it has always given.

Today the tools are inconsistent about these flags. The updater in particular only understands its plan-driven command line, and anything it cannot run gets the single sentence "TamblorUpdater: The updater received invalid arguments." on standard error with exit status 1. I want every installed program to answer --help and --version the same way. Each should print only to standard output and exit 0. The usage text must begin with "usage: " plus the program's file name and must mention --version. The version text must be a single line beginning with the name. Using the file name as the prefix keeps the check generic across all seven binaries.

The updater needs care. It is launched by the library with a plan, and I don't want a stray flag to change what happens to a real invocation. So I'll honour --help and --version only when the flag is the sole argument. Anywhere else, for example "--help --plan p", it stays a word the updater ignores. That command line still can't run, so it keeps exiting 1 with the unchanged sentence and nothing on standard output. I prefer this to a general option parser because the updater's error contract stays exactly as it is.

The test should loop over all seven programs under the build directory, with a trace per name so a failure says which tool broke. For each it checks the status, the prefixes, the empty standard error for help, and the one-line version. Then it runs the updater case with --help next to --plan and asserts the old failure exactly. Each tool's entry point probably needs a small shared helper for the usage and version text, and I still need to check how each one parses its arguments today.